Rounded rectangles are drawn wrong: along each straight side, a band as wide as the corner radius is treated as outside the shape. So the visible area, including the bezel hole, comes out smaller than requested. Distances should be correct everywhere: positive outside, negative inside, zero on the outline.

In `rounded_distance`, `dx` and `dy` measure how far a point lies beyond the inner rectangle, the one inset by `radius`, and are clamped at zero. At a corner the code subtracts `radius` from the Euclidean length, which is right. Next to a straight side, though, it returns `max(dx, dy)` with no `radius` taken off. Just inside the left edge that gives `l + radius - x`, a positive value, so the whole band of width `radius` inside each side counts as outside. Only the inner core takes the `-inside` branch. The result is also discontinuous where the band meets the core.

I'll replace the three branches with the standard box signed-distance form. I take the per-axis excess over the inner rectangle, combine the clamped outside length with the negative inside part, and subtract `radius` once. This is continuous and exact on every side and corner. With a zero radius it reduces to a plain rectangle.

Any sizing built on this distance grows by up to `radius` along the edges, so the bezel test's "too small" hole probably needs a smaller rect. A test should check that a point just inside a straight edge is negative, a point on the edge is near zero, and corners are unchanged.